The dev server accepts requests with no limit on their size or pace. It stores every header line a client sends and reads a whole body before any handler can refuse it. Each connection should serve one request, with a bounded head (64 KiB within 10 seconds) and a bounded body (1 MiB).

Today `DevServer` holds a plain `httplib::Server`. httplib keeps every header line it receives and buffers the full body before a handler runs. A check inside a handler, such as one on Content-Length, therefore comes too late, because the bytes are already read. The limit has to sit below httplib's parsing, where the socket is read. So I subclass the server as `BoundedServer` and override `process_and_close_socket`, the per-connection entry point. The override serves one request and then closes. It gives httplib a stream that caps what can be read during the head (by byte count and by deadline) and during the body.

The edge cases are chunked bodies, whose size lines need their own allowance on top of the body bytes, and event streams, which each hold a worker and so need a cap of their own. The tests should check that a head over 64 KiB fails, a head still arriving after 10 seconds is dropped, a body over 1 MiB is refused, a second request on the same connection goes unanswered, and an ordinary call still succeeds.